Saving, exporting and catalogue writes assume the target is an ordinary writable file. They do not check for a FIFO, a device, a path under /dev or /proc (for example `--export 3 /dev/stdout >> log.txt`), or a file the user has marked read-only, which root can overwrite anyway. In these cases the program can hang, replace the special file or the shell's log with a regular file, or overwrite a read-only file. Each such write should be refused with a clear Czech reason, leaving the target exactly as it was. Saving through a link into another file system must keep working.

Every writer (WriteFileAtomic, ReplaceFile, PrepareReplacement, WriteNewFile and the commands built on them) puts the new content in a temporary file and renames it over the target. Symbolic links are followed first so that the link itself survives. This covers a full disk, a directory that refuses new files, and a directory as the target. Nothing checks what the final target is, though. A rename over a FIFO or a device node swaps the node for a plain file. Opening a FIFO to copy into it would block forever. A rename only asks the directory for permission, so root replaces a 0444 file without any complaint.

The worst case is /dev/stdout while the shell redirects output to log.txt. That path leads through /proc/self/fd to the log file, and a rename would replace the log with the export. Canonicalising the path first would not help, because it reads the /proc link and lands on log.txt, which then looks like an ordinary file. So I refuse lexically. The path is made absolute and normalised without resolving links, and if its first component is dev or proc the write is refused with "leží v systémovém adresáři /dev" or "/proc". The check runs at every step of link resolution, so a user's own link into /proc/self/fd is refused before it is read. Normalising matters for spellings like /dev/../dev/./null. WriteNewFile into /dev/shm must be refused as well and create nothing.

Any other target that is not a regular file gets "není to obyčejný soubor". For read-only files I use the permission bits of the user's class rather than access(), because access() lets root through. Only regular files count as read-only. In the window, Save answers a read-only file by offering Save As instead of failing. The fault test therefore accepts either that confirmation (answered No) or the error "soubor je jen pro čtení". Either way the file's bytes, its entries and its permission bits must stay the same, and the test runs as whoever runs the suite, root included.

Following links has another risk. If the temporary file is created beside the link and the link points into another file system, the rename cannot cross and fails. The temporary file has to be made beside the file the link points to. The existing symlink test cannot see this because everything sits on one disk. I therefore run it twice, the second time with a hook that makes "real" count as a different file system. A separate test checks that the hook really refuses a cross-device ReplaceFile with "cíl leží na jiném souborovém systému" and still allows a same-device one. Otherwise the symlink test would pass with a hook that does nothing.

Some existing tests need adjusting. The test where the directory lacks write permission must make the file group- and other-writable. Otherwise the new read-only check, which reads the bits of the user's class, could be what refuses, and the test would no longer show that the directory refuses. The same adjustment probably belongs in the FileIO directory test. The header comment of the fault-injection file needs to list the new refusals.

The tests should pin the exact message "Soubor "…" nelze uložit: <reason>." for each of the three writers and each system path. The system-path test redirects the suite's stdout to a log file, flushing first, and restores it afterwards. The log must keep its earlier lines and /dev/null must still be a character device. For the FIFO, a link to /dev/null, and a device node, the test checks that the file type is unchanged, that no files are left behind, and that BusyDepth is back to 0. A device node made by mknod is skipped when the system does not allow it, as for an ordinary user or inside a container.